The compiler window can only look up its text boxes by name, so the layout code cannot reach buttons, labels or picture boxes, hide the settings panel, record the manual's version line or know its client area in twips. The writing part of the compile pass (caption and origin, batch, orchestra, score, editor window) should also be split into clear steps, with build B keeping the orchestra and rewriting only the score's second part.

Today CompilerWindow exposes Box(name), which returns a forms::TextBox and throws std::out_of_range for an unknown name, backed by the private boxes_ map. Nothing comparable exists for the other control kinds, so the layout, panel and manual code, which I want in its own window_layout.cpp, has no typed way to reach them. I will add Btn, Lbl and Pic with the same out_of_range contract rather than one generic lookup, so callers get the right type and a misspelt name fails loudly. HideSettingsPanel hides the panel and shows the workflow buttons' labels; VersionText is filled by FillManualList; client holds left, top and width in twips, all starting at zero.

The pass itself gets private steps: SetCaptionAndOrigin for step 8 (caption, SourceDescription, OriginNote), WritingSteps for steps 10 to 14 ending in Command5_Click, and WriteCsoundFiles taking a csound::WriterContext built by WriterContext(), which is why the header now includes csound/writers.h. Closing the editor's old window probably goes through the new title-matching close helper, which still needs a look. Tests should pin the out_of_range for unknown names and that build B leaves the orchestra untouched while rewriting the score's second part.